When Apply on a settings view writes under lifted write protection, a failure is boiled down to a single code. The user then cannot tell whether the protection lift, the block write, or putting the protection back went wrong, or whether the link itself was lost. The status line also has no room for a second message beside a read failure. Apply failures should be reported clearly, step by step. A lost link should end Apply cleanly, and the form must never be closed while Apply is waiting for a rebooting device.

Today WriteTable0 in SettingsViewBase lifts protection, writes the block, restores protection and folds everything into one int32_t. A restore error only shows up if the write itself succeeded. A plain m_applying flag makes closeEvent ignore the close. ReadTable0 sets lblStatus directly, so the status label holds exactly one message. The controller-settings form has the same lift/write/restore sequence and its own copy of writeFailedMessage. I want both forms to use one shared result, settingswrite::ProtectedWrite, so each step's outcome is kept, and its linkFailure lets Apply tell a lost link from a refusal.

I'm splitting Apply into cmdApply_Click plus applySettings, which returns the lost-link code or 0 so the caller can call showLinkLost. I'm swapping m_applying for FormBusy, so the refuse-close logic is shared with the controller form's new closeEvent. The status becomes two parts: m_failure from reads and m_notice from setNotice, joined with a space. RefreshData clears the notice. Probably Apply should clear it too, which I still need to check. Tests should pin down these cases: a failed lift writes nothing, protection is still restored after a write error, a transport failure in any step counts as a lost link, and closing during Apply is refused.